Every page the tree writer allocates gets fully cleared first, even though the writer then overwrites almost all of the used bytes. That is wasted work on every copy-on-write. I want callers to be able to skip the clearing when they take responsibility for every byte, and the default must still keep stale memory out of the file.

Separately, the page manager only knows which pages were allocated since the last commit. It cannot say whether a page was allocated since the last durable commit, meaning a crash would leave it free. Freed-page handling across non-durable commits needs that answer.

Right now `PageManager::allocate` asks storage for a writable range with `storage_->write(r.start, r.len, true)` and gives the caller no say over the starting contents. The tree mutator's `build_leaf`, `build_branch` and `copy_branch` each call `allocate(bytes, true)` and then write the page themselves. `copy_branch` memcpys `*used` bytes from the old branch. The builders fill the used length except for a few header bytes. So clearing the page is mostly redundant, but the leftover bytes must not carry stale memory into the file.

I'll add a `zeroed` flag to `allocate`, default true, and pass it through to `storage_->write`. The header comment has to state the new contract: the bytes are zeros or whatever the page last held in this file, and with `zeroed` false the caller writes every byte it uses and clears the rest. In the mutator I'll route allocation through one helper that passes false. It zeroes the first 8 bytes, which cover the header bytes the builders skip, and everything past `used`. A second helper does the copy for `copy_branch`. I'm keeping one helper rather than patching each call site, so no writer can forget the tail. The default stays true so other callers of `allocate` are unaffected.

For durability I'll keep a second map, `allocated_since_durable_commit_`, beside `allocated_since_commit_`. It is a superset of that map. Transactional allocations go into both. `free` and `free_if_uncommitted` erase from both, and `free_if_uncommitted` still bails out early if the page isn't in the since-commit set. `commit` clears both. I still need to confirm that `commit` is only reached on the durable path, because if non-durable commits also pass through it, clearing the durable set there would be wrong. `rollback_uncommitted_writes` removes only the rolled-back pages, so allocations from earlier non-durable commits stay tracked. Non-transactional allocations land in neither set, and a page without an `uncommitted_key` answers false.

Tests should check three things. First, a page reused after holding data, once built through the mutator, has zeros in its first 8 bytes and beyond `used`. Second, a default `allocate` still returns zeros. Third, the durable query follows its lifecycle: true after allocation and after a non-durable commit, false after a durable commit, and false after `free` or after a rollback of that allocation.